A location text that holds a line break breaks the file written with one location per line: the break splits that location over two lines. Each location should stay on its own line, with any line break inside it shown as a blank. Table text is also Latin-1, so accented letters must still come through.

In this fixture, rows 0 to 6 of gTable9E hold "at N" for the screen and files and "say N" for the VASL window and the voice. Row 2 is "caf\xe9 2", which only checks that a Latin-1 letter survives. Its plain space never tests what happens to a break inside a location. I am changing that cell to "caf\xe9\r2" and updating the comment to say that a file of one location per line shows the break as a blank. The expected file text for row 2 then probably stays "café 2", which pins the replacement down. The break also sits between the é and the digit, so the \xe9 escape cannot run on into "2".

The same cell feeds the screen and other files. I still need to check each test that reads row 2 and decide what the break should become there. It could be a blank, two lines, or be kept as it is. The log follows a similar rule elsewhere: each line of an entry goes on its own line, indented under the stamp. A test should pin down that the one-location-per-line file has exactly one line for row 2, with a blank where the break was, and that the é still arrives correctly.